Every replica refresh today rebuilds the offline copy from scratch, re-reading every table, the entries included. That is slow and heavy on the server when refreshes come every few minutes. Refreshes should be incremental where possible: all tables read again except the entries, which are brought over only since the previous refresh. A full rebuild should still happen when the copy is missing or damaged, the month has turned, or the last full rebuild has grown too old.

Right now `refresh()` always hands `runAside` work that calls `records::buildReplica` into a fresh `.new` file. `refreshed` then swaps that file in and calls `load()`. I want a second path: copy the current file to the `.new` path with `records::copyReplica`, then bring it up to date with `records::updateReplica`, passing the previous `ReplicaInfo`. A public `nextIsComplete()` decides which path runs. It chooses a complete refresh if there is no info or no connection, or if a forced flag is set. It also does so when `completeAt` is at least `CompleteEvery` old, or half of `maxAge` when that is shorter, and when the server's month differs from the month of the copy. The month rule matters because the copy holds last month's entries and this month's, so a new month changes what it must contain. The age limit should now be measured from the last complete refresh, and the header comment has to say so.

Edge cases need care. If an incremental refresh fails, for example because the copy was deleted or is damaged, retrying the same way would fail forever, so I set `forceComplete_`. Only a successful complete refresh clears it. The workstation clock is still read on the calling thread. The test should cover several things: an incremental refresh bringing in a new block, and the switch to complete at the hour, checked with `EdadMaxima=2`. It should also check that a deleted copy gives one failure log line and no leftover `.new` file, after which a complete rebuild follows. Finally, a month turnover should force a complete refresh.